The macro cut-out test in RuvarodazizoruCutOut probably no longer builds now that the drawing's reference point is a packed record: the reference coordinates cannot be checked directly. The test should compile cleanly and still verify that the macro's reference point is 10 and 20.

The test reads "Mac/Neu.mac" into a Drawing and passes macro.reference.x and macro.reference.y straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If the reference member (a PointXYZ) sits in a packed layout, which the wanted outcome implies, the compiler probably refuses to bind a reference to a field of a packed struct, or at best warns about a possibly misaligned address. The assertions themselves are correct; only the way the values are passed is wrong.

I will copy macro.reference into a local const PointXYZ and assert on that copy's x and y. A by-value copy is properly aligned, so binding references to its members is fine. I'll add a short comment so nobody folds it back. I prefer this to casting each field or wrapping it in static_cast<double> because one copy covers both fields. Other tests that pass packed fields to gtest macros probably need the same treatment, and I should look for them. The test should still pin the expected values 10.0 and 20.0, the size of 3, and the fileInfo checks.